The dashboard's Sensors card shows each sensor reading under its raw chip/sensor identity, and every reading is always shown. On boards with many hwmon readings, the card is cluttered with entries the user can't easily recognise or doesn't care about. Temperature alerts fire the moment a reading crosses its threshold, so a brief spike raises an alert. Users want to rename readings, hide the ones they don't need, and choose how long a temperature must stay above its threshold before the alert fires. All of this should persist across restarts.

The settings class today persists everything through a declaration table keyed by the Setting enum. Thresholds such as alertSsdTempThreshold go through number()/assign(), and each setting has its own changed signal. Nothing stores per-reading names, hidden readings or an alert delay, so the Sensors card and the alert logic have nothing to read. I'm adding three table entries and keeping the accessors thin. alertSustainSeconds is a wholeNumber with a refusal rule and a picker offering 0, 10, 30 and 60, placed in the temperature alerts section. Any other value is refused and changes nothing. Names are a new textMap type and hidden readings are a new textList type. Validation lives in the table rather than in the setters.

Putting validation in the table means a stored file with too many entries is refused as a whole. So is an empty identity, an identity over 256 characters, or a name over 64 characters. A file with the wrong JSON type falls back per key, just as the other settings do. For that reason, setSensorName trims the name and cuts it to 64 characters itself, taking care never to split a surrogate pair. A name that ends up blank removes the entry. A 1025th entry or an oversized identity is left for apply() to refuse, which leaves the stored map unchanged. setSensorHidden keeps hiding order, returns early when nothing would change, and the list reader drops duplicates.

The tests need to cover three things. Each setter writes its key and emits only on a real change. Wrong-typed stored values, such as a number where a name should be, a string instead of an array, or "10" instead of 10, fall back to their defaults. The properties dump includes all three settings.